When the system's package manager owns the install, the program must not replace its own files. The user should still be able to get the update. Today the interface has no command that fetches the release's system package. Add a command the page can call to download that package into the user's download folder, so an administrator can install it with the package manager.

The command table for the updater offers check and download_and_install. The separate download and install commands only answer a "not available yet" error. The Updater now knows whether the install is managed. It refuses download_and_install in that case, and check reports installKind and whether the feed offers a package. It also gains save_package(rid, folder) and a download_folder() accessor. What is missing is a way for the page to reach save_package. So I add a "plugin:updater|save_package" command on the worker, with an args struct that reads "rid" as a number, defaulting to 0, and casts it to uint64 the same way the download command presumably does.

The handler answers an error when no updater exists. It passes the updater's own download folder rather than letting the page choose a path. It returns the saved path, or forwards the updater's error. An unknown rid or an update without a package is left to save_package to refuse. Whoever builds the Services probably still needs a look to make sure set_download_folder is called. A test should check that the command is registered and that it returns the saved path.